When a MsgBox call is reformatted and the title gets a continuation line of its own, that line can still exceed the width set by --width, because the title is never split. A long title made of joined pieces should continue across further lines, broken after its & joins, so output keeps within the requested width.

Today, in appendPositionalArguments, a title that does not fit behind the buttons goes onto a continuation line of its own through onLineOfItsOwn, whatever its length. The other formatter, formatMessage, works the same way: it joins the quoted items and either appends them after ", " or puts them on one continuation line. A title such as "Datei " & sFile & " konnte nicht gelesen werden: " & Err.Description therefore overruns a width of 40. VB allows a continuation between any two terms joined by &, so the title can be split there. I cut it at top-level & only, ignoring & inside literals and parentheses, and fill each line while the terms still leave room for the " & _" joiner. A single term longer than a line stays whole.

Each extra line uses up a continuation. Once none are left, the remaining terms go on the same line. Breaking inside a literal would change its text, so I don't. The test-side termsOn currently counts a title argument as one term. It needs to count its joins too. The new test row at width 40 should pin down the exact split: "Datei " & sFile & _, then the literal & _, then Err.Description.